The main window's File menu has no way to open the batch conversion window. It offers Open, Recover, and Exit, so a user who wants to transform a folder of drawings at once cannot reach that tool from the shell. Add a "Batch transform..." entry with Ctrl+B to the File menu, between Recover and Exit. It should open the batch window modally over the main window.

The main frame registers frame commands in AddFrameCommands. Recover is wired to OnRecover, which runs a CBatchRecoverDialog modally, and Exit closes the window. The batch conversion dialog exists, but no command leads to it. I'll give it a command id of its own next to kCommandRecover, add an OnBatch handler that builds the batch dialog with the frame as parent and execs it, and register it the same way Recover is. The menu text and the Ctrl+B shortcut probably come from the menu resource rather than from AddCommand, since Recover and Exit pass empty values there too. That resource needs checking so the entry lands with a separator on each side, between "&Revocer..." and "E&xit\tAlt+X". The command hints may also want a line for the new id.

The menu test pins the File menu without a drawing. Its expected list becomes Open, Revocer, a separator, "&Batch transform...\tCtrl+B", another separator, then Exit. The recent-files test counts separators in the empty menu and currently expects 1. With the batch entry sitting between two separators, that count becomes 2, and neither of them belongs to the recent entries. Its message should say so.

Separately, the screen-grab helper duplicated in two on-screen tests moves into the shared test helpers as screenOf, with an optional frame flag. A picture comparison is also split out of expectShowsTheExport, so a batch-written bitmap can be checked against the screen.